When a profile or settings file gives the same key twice in one section with different values, reads quietly take the last one. For a format that makes pictures, a duplicated "VideoEncoder" line can mean the format converts without video, and nobody is told. Such sections should be reported, naming the file, the section, the key and its values.

TIniFile reads through a single-key parse, so a repeated key in a section, whether in one copy of it or in several copies, collapses to the last value and the conflict is lost. Callers such as a video-encoder check for profiles need to see every value a key is given. So I am adding ConflictingValues to TIniFile. It reads the file again with ReadFileContents under the same maxFileSize limit, sets up a fresh TIniData the same way with SetUp, and turns on multi-key mode. Then it collects every key of the trimmed section name. GetAllKeys yields each name once, sorting the keys by LoadOrder puts them in file order, and sorting the values keeps them in file order. A key counts only when some adjacent pair of its values differs, so identical repeats are not flagged. The function returns an empty result when the file can't be read, is empty or fails to parse, because ReadProblem already reports those cases.

Tests should pin down the following: duplicates with equal values give nothing, a key repeated across two copies of a section is found, values keep file order, and a section name with surrounding spaces still matches.